Packing a dossier's database into its package cannot handle a database of 4 GiB or more, because the zip member only records 32-bit sizes. Packing also deflates the whole database into a scratch file beside the package before the package is written, which costs extra disk space and time. Packages of large databases should be written correctly and be readable both by the program and by a standard tool such as unzip. Packages of ordinary size should stay as they are. Both kinds need to be tested without a multi-gigabyte fixture.

Today packing goes through `deflateFile`. It deflates the source into a `QTemporaryFile` named like ".NAME.deflate-XXXXXX", records the CRC and sizes, and only then writes the zip entry. That means a second full copy on disk, and every size field is 32 bits. I plan to write the package in a single pass instead: a local header, then the deflated stream, then the central directory, with the CRC and sizes patched into the local header at the end. A member large enough gets ZIP64 fields, and smaller members keep the plain 20-version header with no extra field. The threshold is 0xF0000000, which is below 4 GiB. The local header's layout has to be fixed before the stream is written, and deflating incompressible data can grow it a little, so the margin is probably there for that. The temporary-file path goes away together with `siblingPrefix`, and the comment should still describe the old ".deflate-" names so that leftovers from killed packs can still be recognised.

A test cannot reasonably build a 4 GiB database, so the threshold has to be adjustable. I make it a variable and expose a setter in the header, described as something a test sets low. The test packs twice: once at the normal threshold and once at 0. It restores the threshold right after each pack, before any ASSERT, so that a failure cannot leak ZIP64 mode into later tests.

The test needs to pin down several things. Bytes 28–29 of the local header, the extra-field length, must be zero in the plain case and 0x14 in the ZIP64 case, which is 20 bytes: a 4-byte extra header plus two 8-byte sizes. Unpacking must return identical bytes. `inspectPackage` must match `fileSum` of the input. The input mixes random bytes with a run of 'x' so that the stream holds both incompressible and compressible parts. The existing test skipped everything when unzip was missing. Now only the `unzip -t` check is optional, so the program's own round trip always runs.